The window should answer Ctrl+O, Ctrl+S, Ctrl+M and F3 the same way as clicking the Open, Save, Select and Viewer buttons, from wherever focus sits. A key must do nothing while its button is hidden or disabled, so keyboard users can't run an action the interface is refusing.

handleKey already receives keys before the window's controls do, and switches on event->key() for keys like F1 and Esc. Nothing there maps the button keys to their buttons, so whether Ctrl+O or F3 works probably depends on the focused widget. I want these keys to follow the button's own state. The simplest way is to call click() on the QToolButton returned by button(Control), after checking that it is not hidden and is enabled. That makes the key do exactly what a mouse click does, including the Select button popping up its menu, with no second copy of the action. I match the whole keyCombination against a small table placed before the switch, so that modifiers count. The key is consumed even when the button is unavailable, so it never falls through to the focused control.

The test should check a few things. Before a scan only Ctrl+O acts, and Ctrl+S and F3 do nothing. After opening a file and selecting everything, each of the four keys should trigger its effect once, sent from the duplicates list. The Select menu needs a single-shot timer so it can be detected as shown and then closed.